Reading a file the user or a setting names should not disturb anything that isn't a regular file. ReadFileHead already gets this right. Two other paths do not:

- Reading a small file at start-up, such as a skin, actually opens whatever is at the path.
- Opening a saved scan for reading does the same.

If a FIFO sits at that path, or a symlink points to one, the open counts as a reader. A program blocked waiting to write into it is then let go to write to no reader. A device is likewise touched by its driver. Both paths should refuse such things without opening them, just as the file-head check does.

ReadFileHead already does the right thing. It looks at the path through an O_PATH descriptor with LookAt, refuses anything whose type bits are not regular, and reopens for reading with ReopenForReading. It then compares st_dev and st_ino so that a file swapped in between the look and the open is not read. ReadSmallRegularFile does none of this. It calls OpenRegular(path, 0, info) and relies on that open not blocking. TFileStream in OpenRead mode opens with O_NONBLOCK and only afterwards uses fstat to see that it is not a regular file. A non-blocking open of a FIFO for reading still makes us a reader, so a writer waiting in open() returns. The late fstat check cannot undo that.

Rather than copy the sequence a third time, I'll lift it out of ReadFileHead into a shared OpenRegularLookingFirst(path, info, kind). It returns the descriptor or -1, fills info, and reports the type bits of what it found in kind. ReadFileHead keeps its behaviour by passing head.Kind straight in. For that, kind must be 0 when nothing is there, when the reopen fails, or when another regular file took the name meanwhile. When a non-regular file took the name, kind gets that file's type bits. These are exactly the rules ReadFileHead applies today. ReadSmallRegularFile then just swaps its open for the helper and keeps its size limit. Its header comment should stop promising only a non-blocking open and say it opens a regular file only.

In TFileStream, only the read path changes. Create still needs O_CREAT, so it keeps the non-blocking open, the fstat, and the later clear of O_NONBLOCK with fcntl. For OpenRead, a nonzero kind other than S_IFREG becomes "Not a regular file" with errno set to EINVAL. Any other failure stays "Cannot open file". I'll flatten the else-if chain into independent failure checks so both branches can share the regular-file check, fcntl, flock and ftruncate.

Tests should use the waiting-FIFO-writer helper and check that the writer has not been released. For ReadSmallRegularFile, that means a FIFO and a symlink to it both return nullopt. For TCRCFileStream in OpenRead mode on a FIFO, it means an EFOpenError is thrown.